The fuzz target for the store format runs slowly. Each input is written to a file on disk, and each input builds a fresh store whose thread pool starts and stops. That overhead, not the reader being tested, sets the pace. I want fuzz runs to spend their time exercising the reader.

Today `scratch()` puts its per-run directory under JUCE's temp directory, which is normally on disk. `fuzzStore` writes every input to `t.asig` there with `replaceWithData`, so on a disk the write-back limits throughput. It then builds a local `Asig`, and each store's pool starts and stops threads, which probably takes most of each run. The harness has to write files because `openAsig` reads from a directory, so I keep the file and move where it lives instead. When `/dev/shm` is a directory I use it as the parent of the scratch directory. Otherwise I fall back to the temp directory, so systems without a tmpfs still work.

For the store, I make the one `Asig` static and reuse it for every input. That avoids the thread churn without touching `Asig` itself. The open question is whether one input's state can leak into the next. I still need to check that `openAsig` on a store that already has something open resets it fully, including after an earlier open failed. If it does not, the harness will report crashes that depend on the order of inputs and can't be reproduced from a single one. A good check is to run a saved corpus twice, once as a batch and once input by input, and confirm the results match. Nothing else in the harness needs to change.